Links in a book window do nothing when they point outside the book. Verse links should open the KJS Bible at that verse. Picture links should open the picture in a window of its own. Other link types should do what their type says. A bad target should only tell the user what went wrong. Today the picture window template opens documents the same way every other template does, so it cannot show a picture file from its path.

Right now CreateTemplates builds every template from the same parts: one opener, and the plain view factory, which makes a CBookView whenever the document has a book and a CPlainView otherwise. A CBookView is created with no way to reach anything beyond its own document. So a link whose target is a verse, a picture or a program has nowhere to go. The fix is to give CBookView a CBookLinkHost that the application fills in. For book views in the plain factory I call SetLinkHost(MakeBookLinkHost(*this)). Those callbacks live in their own unit, which looks up the KJS Bible, reuses an open KJS window or opens a new one, and opens picture windows. This keeps the view free of any knowledge of the shell.

The picture template also needs its own path. When the template index is kTemplatePicture, I pass OpenPictureDocument as the opener and MakePictureView as the view factory. That way the document name the host builds from a path and caption opens a picture rather than a place. I keep a single loop over kinds instead of special-casing a separate construction, so the tree and splitter flags stay as they are. One edge case: when the host looks for an existing KJS window, it must skip picture frames, and it does so by checking the template index. Tests should double-click each link and check the result. A section link moves within the book. An unparsable target, a path that escapes the book, and an unregistered KJS Bible should each produce only a message.